When a block device is given to the program, it refuses the disk if a partition is held, mounted, or reachable through a writable loop device. It does not refuse when another process simply has the device or one of its partitions open for writing. O_EXCL does not keep such a plain opener out, so something like a dd or an editor could change the disk while a run is reading or writing it. That process should be found and the disk refused, naming the process by id and name so the user can close it there. A process that only has the device open for reading should not cause a refusal.

Today blockDeviceUser builds the device and its partitions with deviceAndPartitions. It asks heldPart, then mountedPart, and then checks loop devices through writableLoopOver, returning the first reason it finds. The exclusive open covers only other exclusive openers and mounts. A process that opened /dev/sdX O_RDWR with no O_EXCL is invisible to the kernel's exclusivity and to every check here. The only place that shows such a writer is /proc.

My plan is to walk the numeric entries of /proc, skipping our own pid because the run itself may have the device open. For each process I stat every /proc/PID/fd link and keep block devices whose st_rdev matches one of the parts. For a match I read /proc/PID/fdinfo/N and parse the "flags:" line as octal. The descriptor counts as a writer when the O_ACCMODE bits are anything other than O_RDONLY, so O_WRONLY and O_RDWR both count. The message names /dev/part, the pid, and the first line of /proc/PID/comm.

This check goes after the held and mounted checks, because those give the more specific reason, and before the loop targets. Its limits belong in the comment: /proc shows nothing from another PID namespace, and without root it shows nothing of other users' processes, so it is best effort. A stat or fdinfo that fails because a process exited mid-walk should just be skipped. I need fcntl.h for O_ACCMODE. A test should open a loop device with O_RDWR and then with O_WRONLY and expect exit status 2 with the exact message. Here the test process is the writer, since it is not the running program's pid. A read-only open should still let the run succeed.